The user preferences page keeps its form only when the user presses its Save button. Today nothing can tell whether the form holds edits that were never stored. When the program ends with changed preferences, those edits are dropped without any trace. The page should be able to say whether its form differs from what was loaded from the stored preferences. That covers text fields, the country, and the radio choices. A field typed over and then set back to its stored value should not count. After a Save, nothing should count as unsaved.

Right now ProcessDocument fills the form from the stored preferences, setting inputs such as MechanicName and MechanicPhone, and UpdatePrefs stores what the form holds. The page keeps no record of what it was filled with, so nobody can ask whether the form has drifted. The view's shutdown path is to note unsaved preferences in the trace log (NoteUnsavedPreferences). For that it needs a yes or no answer from the page. The answer has to come from comparing against the stored values. Watching for edit events would count a field that was changed back as dirty, and the test requires that case to read as clean.

My plan is to build one text from every form field: the ten text inputs, the Country select, and both radios of Volume, Distance, ShowSoldCars and ConnectInternet, each radio as '1' or '0'. I take that snapshot at the end of ProcessDocument and keep it in a member. HasUnsavedChanges compares the current form text against the snapshot. It returns false when there is no document or the snapshot is empty, meaning the page was never filled. I chose this over comparing field by field against CUserPreferences. The fields hold display text and the radios hold indices, so converting back would copy UpdatePrefs' parsing.

After a save, HasUnsavedChanges must return false. UpdatePrefs probably ends up refilling the form through ProcessDocument, which would retake the snapshot. I still need to check that, and also how it behaves when a unit change is confirmed or refused. The test is table-driven and uses a fresh page for each case, with MechanicName reset to "Old Garage". It covers no change, a text set, a text emptied, a text changed back, the country, a unit radio, and the internet choice. It checks the expected answer first and then checks for false after a UpdatePrefs call.